SoundManager reaches the process-wide EngineGlobals instance to find its catalogue and reads the global noMusic switch. This ties it to one global record. A manager cannot be built against a separate engine record, and tests cannot set the switch per manager. It should take both from whoever builds it, so a manager can be tested on its own.

Today both constructors call EngineGlobals::Instance()->dataLibrary to register as sound registrar, and the destructor looks the catalogue up the same way when it withdraws. Music played by name probably checks g().noMusic wherever it is consulted. Every manager is therefore bound to the singleton. A test can't give a manager its own catalogue and then drop it. Flipping noMusic also affects anything else reading the global. I'll have both constructors take an EngineGlobals& and a bool noMusic. I'll keep the reference as engine_ and the bool as a const noMusic_. I keep a reference to the record rather than caching the DataLibrary pointer. That way the destructor withdraws from whatever catalogue the record holds at that moment and never touches one that has been cleared away.

Every construction site changes: the fixtures, the Allegro-backed setup and the text-tick test, plus the real engine startup, which still needs a look. That site presumably passes g() and g().noMusic. The existing no-music test switches from setting g().noMusic to building a manager with true. A new test pins the edge case with its own EngineGlobals and two libraries. After the record's pointer is cleared, the dropped library keeps the stale registrar. The kept one is cleared on reset, and the global dataLibrary stays null.